The due date in the entry area is counted from today, but a specimen is due a number of days after it was cast. That gives wrong due dates for anything not molded today. The due date should count from the molding date, and fall back to today only when that field has no real date. It should also follow edits to either field. Separately, confirming an in-place edit of a row's specimen number should go through the register's own editing operation, not be written straight into the table by the list.

Right now `onAgeChanged` is the only trigger. It computes the due date from the clock's today plus the age, and a change to the molding-date field never reaches the due date. The test that counts from today rather than from the molding date has to flip. I'll give `dueDateText` the cast day alongside today, since today still decides whether the text carries a year. I'll add `onMoldingDateChanged` and connect it to the molding-date field's `textChanged` in `bindEvents`. That handler must write nothing while the age is empty, so the start-up fill of the molding date leaves the due date blank. Either handler should write the due date exactly once and touch no other field. The parse needs care. It reads the date the field begins with, tolerating zero padding, leading half- and full-width blanks, full-width digits, a full-width age, and a cast day after today. Text with no leading date, like an empty field or words, counts from today. The tests should pin each of these down.

For the number column, `RecordDelegate::setModelData` currently calls `setData` on the model and, on refusal, asks `cellStoreProblem` and tells the `Informer`. I'd rather the delegate only report the confirmed GBK text and row. `RecordList` relays it as `numberEdited`, and `MainWindow` hands it to `editSpecimenNumber(desk_, row, text)`, probably so it follows the same store and message path as the other desk operations. The `Informer` then drops out of `RecordList`, `RecordDelegate` and `DueStateDelegate`, and the benchmark's constructor calls need the same trim.